Once the app has quit to let the update helper swap bundles, nobody is at the Mac. Some failures still leave it with nothing running. If the disk image fails to mount, or the installed bundle cannot be moved aside, the helper just exits. If the second rename fails because something already sits at the app's path, putting the old bundle back can fail too. Whatever goes wrong after the quit, the installed bundle should be whole at its path and opened again, so the agent and the engine come back. The fault tests should prove this for each case.

Today the helper script mounts the image with `hdiutil attach ... || exit 1`. The first rename cleans up and exits when it fails. When the second rename fails, it runs `mv "$BAK" "$APP"`, detaches and exits. None of these paths calls `open`, so the app stays closed. The second rename also has a flaw: if it failed because something now occupies `$APP`, moving the backup onto that path does not restore it. I am replacing these three exits with one `recover` step. It removes `$NEW`, force-detaches the mount, opens `$APP` and exits 1. With a second argument it first removes whatever is at `$APP` and moves `$BAK` back. The mount now happens after `BAK`/`NEW` are set and `recover` is defined, and a `/bin/sync` runs before the renames so the copy is on disk first.

That script change moves line numbers, and the kill test keys on `step.line` taken from `$LINENO` in the DEBUG trap. The "not yet moved aside" bound and the "between the two renames" line move from 12 and 13 to 18 and 19. Those numbers have to match where the two `mv` lines now land, so I need to count the new script carefully. Otherwise the kill sweep will misclassify a step.

The failure table needs more than a swapped tool. Today a null tool pointer silently means "read-only folder", which cannot express the new situations. I am adding a `Fault` kind next to the tool pointer. `tool` keeps the wrapper mechanism. `readOnlyFolder` keeps the 0555 chmod. `bundleOfAnotherUser` makes the folder sticky and world-writable (01777) and chowns both the folder and the bundle to uid 4242, so the first `mv` is refused. Chowning to another uid probably needs the tests to run with privileges. I use ASSERT there so a setup failure stops the case clearly instead of producing a confusing outcome. Permissions are put back to 0755 after every run, not only for the read-only case, so fixture cleanup works after the sticky folder too.

The second rename is harder to break from outside. No wrapper covers `/bin/mv`, and the path must become occupied at exactly that moment. The DEBUG trap already sees `$BASH_COMMAND` before each command, so I extend it. When the command text equals `KESTROVA_BEFORE`, it evals `KESTROVA_INJECT`. `Swap::injectBefore` stores both strings, and the child sets them in its environment next to the kill-step variables. The case injects `: > "$APP"` just before `/bin/mv "$NEW" "$APP"`. A plain file then sits at the path, and the rename of a directory onto it fails. This exercises the putBack branch, which must remove the file before restoring `$BAK`. The match is literal against the script text, so the quoting in the test string has to match the script exactly.

The expectations follow from the goal. Attach failure still exits 1 with the image kept, but now the opened app is "old" instead of nothing. Both new cases expect exit 1, the bundle "old" at its path, "old" reopened, and the image kept. The copy, detach and open cases keep their results. The read-only and new cases pass `c.fault != Fault::tool` to `run`, the flag that was `readOnlyFolder` before.

I am renaming the test to say "AndReopened", with a comment above it, because reopening is now part of what every case pins down. The printf summary still reports the exit status, bundle and backup for each case.